The test helper that starts the web server as a separate process gives tests no way to shape that process before the host program runs. Tests cannot set resource limits, rights or environment for it, and they cannot learn its process id. Tests of how the server behaves under limits such as memory or connection ceilings need both.

Today ServerProcess copies the host program into the install root, forks, redirects stderr into a pipe in the child and then execs the host with "--headless" plus the arguments. There is nothing between the fork and the exec that a test can hook into, and the class exposes only online(), port(), stop() and the wait. A test that wants a lowered memory or descriptor limit in the server, or that wants to signal or inspect it directly, has no handle to do so. I add a callback to both constructors, taking a const std::function<void()>& with an empty default so that existing callers keep compiling. The child runs it right after the dup2 and close calls and just before building argv and exec. I also expose pid(), returning pid_, presumably the pid the constructor stores after the fork.

The reason for a general callback rather than, say, an environment map or an rlimit parameter is that tests need different things: limits, rights and environment. Setting those in the child means they are inherited through exec. The delegating constructor simply forwards in_child. The callback runs after fork and before exec, so it should stick to simple system calls. A test should check that a limit set there actually takes effect in the running server.